An AutoSize label only gets its size when the Qt widget peer measures the caption and writes the size back. Without a peer, or in unit tests, the label keeps its old size. Labels should take their caption's size in the core model. The measured size must agree with the fonts Qt actually uses.

Today the Qt peer's UpdateBuiltin measures a label's text with QFontMetrics when the caption or appearance changes, then calls Move. So sizing depends on a live widget and happens only inside the backend. I am moving this into Label itself through a FitToCaption step. It asks the backend for a TextMetrics object and measures each line of the caption. That means the Qt backend needs a QtTextMetrics, which probably lives next to the canvas painter. For the measurement to match what is drawn, it has to resolve font names exactly as widgets do. Those names include Times New Roman and Times, Arial, Helvetica, the MS Sans Serif variants, and Courier. Today that mapping sits in FontFamily in this file.

Keeping two copies would let the metrics and the widget fonts drift apart. So I drop FontFamily here and have ToQFont call the shared FontFamilyFor from qt_canvas_painter.h. I still need to check that FontFamilyFor keeps the trimming and the case-insensitive matching. The new controls test should pin down several things. Enabling AutoSize grows the label, and a longer caption widens it. A bigger font makes it taller. A CRLF caption doubles the height. Left and Top stay where they were.